When IOReport hands back no raw or delta sample, GPU sampling goes ahead regardless, with nothing reporting the failure. A failed sample should instead come back from the GPU metrics call as an ordinary error, so callers get "Failed to get samples" rather than reading missing data.

Right now Sampler::get_metrics calls ior_.get_samples and takes the plain vector it returns, then reads kSamples delta samples into a GpuState array. Nothing on that path can report that IOReport produced no sample. IOReport::get_samples is becoming Result-returning, failing with "Failed to get samples" and restarting its chain of raw samples. So this caller has to unwrap the result: on error it returns taken.error() straight out of get_metrics, and on success it keeps a reference to the vector so the rest of the loop stays as it is. I'd rather propagate the error than retry here, because IOReport already resets its chain and the next get_metrics call can simply try again.

Sampler::create also follows the rename of ChannelSpec to WantedChannel, with the same group and subgroup. A test should make the sampling fail and check that get_metrics returns an error instead of metrics, and that a later call recovers.